In the hex views, the Menu key opens the pop-up menu at the caret, but Shift+F10 does nothing. Keyboard users expect Shift+F10 to work the same way, opening the menu at the caret. F10 alone, Ctrl+Shift+F10 and Alt+Shift+F10 should not open it.

Today TzqEditWidget::keyPressEvent passes every non-zero key straight to model_->KeyDown. Only the Menu key reaches the view's pop-up menu, and it gets there because the platform turns it into a context-menu request. Shift+F10 gets no such handling. I want a small predicate in the key-bindings code, OpensPopupMenu(key, shift), next to ShortCut, so the rule can be tested without a widget. To use it I add F10 = 121 to vk. The predicate needs an exact match: key is F10 and shift is exactly ssShift. Adding Ctrl or Alt must not count. The widget then sends itself a keyboard QContextMenuEvent at the centre of the cursor rectangle, so the existing menu path stays in use and is not copied.

The unit test should list the edge cases. Shift+F10 opens the menu. F10 alone, Ctrl+Shift+F10, Alt+Shift+F10, Shift+F9 and a bare Shift press do not. The Menu key (0x5D) also returns false, because the platform already handles it and the predicate must not open the menu a second time.